When a request times out, the client wakes the ELM327 adapter with a bare carriage return. On a real adapter that has actually finished answering, just too late, a bare carriage return repeats the last command. If that command was 04, the trouble codes get cleared a second time without anyone asking. The simulator hides this because it treats a bare carriage return as prompt-only, and it can't model an answer whose prompt arrives late. The simulator should behave like the real adapter, and waking it after a time-out must never repeat a clear.

In the simulator, `Executa` answers an empty command with a lone ">" and does nothing else. Real ELM327s repeat the previous command on a bare carriage return. So the client's wake-up carriage return after a time-out looks harmless in tests when it isn't. There is also no way to produce the dangerous timing, where an answer completes but its ">" arrives only after the client has given up. I'll make the simulator remember the last command in `FUltimo` and replay it on an empty line. If nothing has been sent yet, it still gives just the prompt. I'll also add a fault, `promptAtrasadoNoPedido`. On the n-th vehicle request it sends the answer lines, holds back the final ">", and releases it when the next non-empty chunk arrives, before that chunk is handled.

On the client side, `TClassElm327::Comando` should wake the adapter with a blank instead of "\r". Any byte stops a search, and an idle adapter ignores blanks. I could try to avoid waking at all, but a silent adapter still has to be stopped, so changing the byte is the narrower fix. The header comment and the `kDespertaMs` description need rewording to match.

There is an edge case with the delayed prompt. The ">" has to go out before anything the new bytes produce, so ordering in `Recebe` matters. The new test sets the fault on the request right after 0100, sends 04, and expects `TempoEsgotado` with exactly one vehicle request. Then it sends 03, expects success and two vehicle requests in total, and checks that "04" was received only once.